The stock list now shows as soon as it is loaded, before its search is ready. Keys typed in that short gap get answered at once against a search that does not exist yet, so the pick is wrong or nothing is picked. Keys typed then should wait and be answered, in the order they came, once the search is ready.

Today the combo box widget keeps keys and input-method events only while `progress_` is set. `HideProgress` then queues `AnswerKeptInput` on the event loop. That check returns early if a progress shows again, so keys are never answered during a refill. The form wants to show the list before its search is built, which means the gap after the progress hides has no such guard. I considered keeping the progress up until the search is ready, but then the list would not show sooner, and that is the whole point. So I add a separate hold, `HoldTyping`, and one predicate, `KeepsInput`, that is true while a progress shows or while typing is held. The key handlers, `AnswerKeptInput` and a new `AnswerKeptInputSoon` all use that predicate. `AnswerKeptInputSoon` schedules the answer only when nothing keeps the input and something was kept.

Order matters on both sides. The form has to hold typing before it hides the progress, or the kept keys slip out in between. Releasing the hold while a progress shows must still wait for that progress to hide. `TComboBox` needs pass-through methods, and the form tests need a wait for the hold to end. A test should cover this sequence: keys typed while held, then a progress shown, then the hold released, then the progress hidden. Nothing should be answered until the end, and then "sk" should pick the third item.